When a record is open at rest in the form and its child grid shows no rows, typing into the child's edit should just work. The record should go into editing, the keystroke should land in a fresh child row, and saving should report nothing. The child can be empty for two reasons: the operator deleted every item from the toolbar, or there were none when it loaded. Saving must store only the new row beside what the table really holds. Nothing deleted should come back, and an item someone else saved meanwhile must not be lost.

The fixture already covers typing into a child at rest when that typing is refused, and covers deleting the record. It does not cover the case where the child shows no row, so there is nothing for the keystroke to edit. The form has to open the record for editing, make a new child row and put the typed text in it. It must also remember what it already knows about the child. When the rows were deleted through btnExcluirItem, "a" and "b" are pending deletions and must still go away at save, leaving only "novo". When the child loaded empty and another writer added "do outro" afterwards, the form never saw that row. Saving must not touch it, so the table should hold both "do outro" and "novo".

I want one table-driven test, not two near-copies, because the steps after the child is emptied are identical. Each case is a name, a flag for whether Lido starts with items, a step that brings the child to zero rows, and the items expected after saving. The table is cleared before each case, and SCOPED_TRACE tells the cases apart. The second case's step captures the fixture so it can call Item on lido_.

The test should pin four things. RecordCount is zero before typing, asserted, not just expected. qry_Dados is in dsEdit right after keyClicks on editItem. No message appears once the messages are cleared and btnGravar is clicked. ItensGuardados matches the expected list exactly. The exact list catches both leftover deleted rows and a lost foreign row. It probably also catches a stray empty child row being stored, which the FilhosTest changes address from the other side.